Every byte block today comes from a file or from raw bulk memory. Code that needs a block over bytes it already holds in memory, such as a test's sample model or bytes built at run time, has no simple way to get one. It needs a block that holds its own copy of those bytes.

In this file, bulk_memory hands out uninitialised memory: a mapping rounded up to whole pages, with a deleter that munmaps that length. ByteBlock itself is built from a shared_ptr<char> and a size. Nothing here builds a block from a string_view of bytes that are already present. The likely users are the new Model View work and its tests, which open a sample ship model from bytes.

I mean to add copy_block(string_view), declared in the header with a short comment. It allocates a plain new char[] array held by a shared_ptr with default_delete<char[]>, copies the bytes in with std::copy, and returns the block with the size. That needs <algorithm>. I am not using bulk_memory here. For small inputs the page rounding and huge-page mapping are wasted, and a plain heap array is enough.

An empty view should still give a valid block of size zero. A test should check that the size matches and that the block's contents equal the input.